The form handlers are wired to their widgets only by matching method names against widget names. Renaming a widget in a form silently disconnects its handler, with no compile error. I want every handler bound in a compiler-checked way, firing exactly once per signal.

Today the clock form's header declares on_settingButton_clicked, on_TimeSizeButton_clicked, on_TimeAlphaButton_clicked, on_TimeENButton_clicked, on_TimeStyleClick_currentIndexChanged and the two slider handlers as private slots. That means they are probably hooked up at run time by Qt's name-based auto-connection during setupUi. A typo or widget rename probably only yields a runtime warning. The same pattern runs through the other forms, including a couple that sit under public slots. I'll make them plain private methods in a trailing private section, with a comment. The constructor then connects each one explicitly using member-function pointers.

They have to stop being slots, not just gain explicit connects. As slots with on_ names, the auto-connect would still pick them up, and each handler would run twice. QComboBox::currentIndexChanged is overloaded, so it needs QOverload<int>::of. The bool handlers elsewhere need to match clicked(bool). SaveSettings, textRize and timeOver stay slots because timers or outside code use them. A test should click each button and move each slider and the combo once, then check that each handler ran exactly once.